The "Edit" and "ComboList" row handling is copied word for word into at least two dialog builders' writeTypeKeys. It covers reading the input columns, the RaumID and DATE/TIME caption presets, and the Action and ComboCaption keys. Any fix has to be made twice, so the builders can drift apart. Both builders should share one definition of these rows and behave exactly as they do now.

Today this writeTypeKeys and the one in the main-window builder spell out the same logic. For "Edit" they call readInputColumns, and for the "RaumID" column they set the caption to the room number and push it into the main window container with SetContainerValue. Next, a "DATE" or "TIME" action sets the caption to today's date, and then writeInputKeys runs. For "ComboList" they read Action and SpaltenName and put "Action" and "ComboCaption" through the local put writer. The duplication is the only problem.

"Combo" already goes through the shared writeComboKeys, so I'm adding writeEditKeys and writeComboListKeys next to it, with declarations in the shared header. The ComboList helper gets its own writer from elementWriter(e), which is probably the same thing the callers' put does, but I need to check that. The entries are not part of the helper because the builders fill them differently: one assigns ComboCaption and calls writeComboListEntries, the other branches on a "DLLTAB" prefix. Each builder keeps that step. A test should check that both builders produce identical keys, and it should cover the RaumID and DATE/TIME presets.